Several GUI test fixtures copy the same start-up steps: decline the documentation prompt, open the app, and place the main window at a given left edge. They also each define their own language-switching helper. Put these steps in the shared test base so each fixture states only its window position and its language, and the copies cannot drift apart.

Today the fixtures for the documentation prompt, the about box and the shortcut dialog each repeat the same four steps in SetUp: declineDocumentationPrompt, Event_Open, fetching MW::Instance, and ASSERT_TRUE on testx::placeWindow at top 120 and height 346. Only the left coordinate differs between them, 900 or 700. A static localise helper that sets DuzudBasic::Langage and calls SetLangage is also copied into two fixtures and an anonymous namespace. I will move both into the shared fixture code as member functions, startPlaced(left) and localise(langage). The shared file then needs the Language and WindowPlace headers.

ASSERT_TRUE inside a helper only returns from that helper. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on with a window that was never placed. As a check, the existing dialog tests should still pass at each placement. The language test should still find every text written in each language.